Commands that send a setting to the program object, including the limit-or-trip keyword command, wait for that object's thread to take the value through their own helper, separate from the handshake that other commands use for the same wait. That keeps two paths that must agree on waiting and on shut-down. Settings should use the common handshake, still emitted in the program's thread and still waited for, so that one mechanism covers all of them.

Today `sent` and `limitOrTripSent` hand their work to `run`. Inside that lambda, `emitInProgramThread` calls `p->request` to emit the signal in the program object's thread and waits for it. It returns 0 once the value is taken, or -200 when the parsers' shut-down ends the wait first. Its own comment says this wait is "as for the handshake", so the same thing is built twice: `handshake` already runs its lambda through the program's thread with the caller waiting. Keeping both means any change to how the wait or the shut-down result works has to be made in two places. I drop `emitInProgramThread` and have `sent` call `handshake` with a lambda that emits `p->*signal` and returns `SCPIERR_T(0)`. That keeps the bound on queued work, since the caller still waits until the value is taken. I also fold that reason into the comment on `sent`.

`limitOrTripSent` follows the same pattern. It keeps the `Selected | NotRunning` checks. Its keyword is still parsed before the lambda, but the `k < 0` test now runs inside the handshake. Both return paths then have to give the same type, so I wrap IllegalParameter in `SCPIERR_T`. I still need to check two things: that `handshake` reports the same code as the old -200 when shut-down cuts the wait short, and that no other caller uses `emitInProgramThread`. A test should pin down that a setting reaches the program's slot before the command returns, that a bad limit/trip keyword still gives IllegalParameter and emits nothing, and that the result during shut-down stays as before.